Several frame tests have to wait until the play-list tree holds the play history that the frame's worker reads. Some tests wait for this in their own way, and some do not wait at all. They only drain events, or refresh without waiting, so they can check a tree that is only half filled and fail or pass by chance. Every test should wait for the tree the same way.

In this test file, RefreshTree calls frame->RefreshLocalMediaTree and then pumps until IsReadingPlayHistory is false and the pane's tree is no longer IsFilling. The timer-driven second refresh in the tree-refresh test repeats the same predicate inline. Another test suite (a fixture that remounts the user data read-only, and RefusedChangeTest) either refreshes without waiting or calls DrainEvents, hoping the history's refresh is done. The history is read on a worker, so draining events once does not guarantee the tree is filled.

I'll move the wait and the refresh-and-wait into the shared test support, next to DestroyApplicationWindows. Each returns the result of PumpUntil, so a test that times out still fails through ASSERT_TRUE. Keeping the wait as its own function matters, because the timer path calls OnTimer(kTimerTreeRefresh) directly and only needs to wait afterwards. The support file now needs the playlistpane and localviewtree headers to reach m_wndTree. The existing tests pin down the behaviour. In particular, the second refresh must not list the download folder twice.